When the program's own metronome is heard through the input, the detector sometimes reports wrong notes on beats. A drum thud can get named as a note. A string that is still ringing can be "plucked again" by the thud's energy. A pitch can be built out of the thud plus a harmonic of the ringing note. The player then gets marked wrong for notes they never played. The detector should know which note each clicked beat asks for. It should not report a note of another pitch class that begins on a click unless that note is still sounding after the click's own sound has ended.

Today `ownClick` takes only a sample position and an accent flag. `clicks_` stores pairs of those two values. That is enough to keep the click out of the decided frames and to doubt an octave drop under the accent's bass drum. It says nothing about what the player should be playing. So a note that starts right on a click gets reported as soon as the layer names it. The drum's thud and a re-excited ringing string therefore turn up as wrong notes. The fix is to carry an `expectedMidi` from the beat through the listener's click ring, `NoteDetector`, and into `ScoredDetector`. It defaults to 0, meaning no expectation, so existing callers and the unscored path behave as before. Beats that do not count pass 0.

I am not filtering suspect notes outright. I hold them back instead, with new `name`, `release` and `report` helpers and a list of `Held` entries. Each entry records the click the note began on and when the layer's frames lie past that click's sound. The cutoff is 60 ms for an ordinary click and 150 ms for the accent, plus the layer's decision delay in hops. The entry also records the period of whatever note was ringing when it began, whether that note was the same pitch, and the energy at the moment it was named. To judge "outlasted", I need block energies over a span. I keep a short `energies_` deque whose first block sits at `energiesStart_`, and `meanEnergy` returns -1 when that span is no longer fully kept. I also need `newShare`, the part of the window not repeating at the old note's period. `lastPeriod_` and `lastMidi_` track the last reported note.

Edge cases to watch: a click with no expected pitch must not hold anything. A note in the expected pitch class passes at once. A click learnt as inaudible holds nothing. If the energy blocks have already rolled out of `energiesStart_`, the held note needs a sensible fallback. Tests should check three things. A thud-only onset on an accented click is dropped. A real wrong note is still reported, just later. A correct note is reported with no delay.